A newly created conversion job carries no deinterlace setting in its option lines, so an interlaced source such as a DVD with dvdsub subtitles is only deinterlaced if the user asks for it. New jobs should deinterlace automatically by default, and the task's options should say so.

Right now the track-choices test expects a confirmed job to produce only the track picks. These are "atrack=1", plus "keepsub=0" or "burnsub=0" depending on the subtitle mode. That tells me a fresh job records nothing about deinterlacing. I want a new job to start with automatic deinterlacing. I make it a default of the job itself rather than something each caller sets, so the window and the request path agree. That path is also being tightened to spell out its defaults: audio track 0 and no subtitles, with the subtitle track forced to 0 when subtitles are off.

The test has to pin the exact option text for all three subtitle modes. "deinterlace=auto" comes first, and the track picks follow in their existing order. The SubtitlesDisabled expectations stay as they are: true for no subtitles and for burn-in, false for keeping them. A short comment in the test explains that the deinterlace line comes from the new-job default and not from the track picker. Other tests that compare full option text probably need the same leading line, and that still needs a look.